The invoice line detail engine builds its combo lists with its own small query helper. It also keeps private versions of the payment-code and VAT-code lists, which the accounting side already provides. This duplication lets the lists drift apart and means every fix has to be made twice. I'd like the invoice line code to use the shared combo-list machinery and the accounting lists. Callers of the invoice line header must keep working unchanged, and every combo must show the same rows in the same order, with the same display text and bound values as today.

The anonymous-namespace helper `elenco` runs a statement with optional parameters and turns each row into a `ui::ComboRow`. When the query has more than one column, the first column is the text and the second is the value. With a single column, the text is used for both. `ElencoIncarichiFascola` and `ElencoLavorazioniIncarico` are single-column and parameterised. `ElencoContiPrimaNota` is the only two-column one: description shown, account code bound. `ElencoCodiciPagamento` and `ElencoCodiciIva` are plain single-column lists over `codicipagamento` and `ivacodici`.

I want to drop the local helper and call the shared query-to-combo function from the foundation engine's combo header. Before I switch, I have to confirm that it has the same rule for one versus two columns and takes a parameter list with an empty default. Otherwise the prima nota accounts would lose their codes as bound values, or the task and job lists would fail to bind `cliente`, `npra` and `ntask`. I'm not writing a second private copy, because the element catalogue file next to this one carries its own single-column `elenco` too. Folding both into one shared helper is the point of the exercise.

I'll remove the payment and VAT code lists here and include the accounting lists header from the invoice line header, so existing callers still resolve those names. I still need to check that the accounting versions have identical signatures and the same `ORDER BY codice` ordering. Keeping both definitions would probably collide once the header is included, so they have to go. The sibling catalogue change swaps `ElementoCatalogo` for the fees engine's `ElementoDaFatturare`. That one is handled alongside, but its field names change case, so the tests that build elements must follow.

Tests should check three things. The task and job lists must come back ordered and filtered by their keys. The prima nota list must show descriptions with codes as values and must never include a code ending in ".0000". The payment and VAT lists reached through the invoice line header must give the same rows as before.